When Ctrl-C stops an update, the interrupted jobs count as finished with a "refused" outcome. So the results table, the station's progress and served lines, and the CSV report all show "refused" for them. Operators need these jobs shown as "unfinished", the way the JSON output is meant to show them, so that nobody mistakes an interrupted job for a real refusal by the button.

FormatResultTable writes OutcomeWord(r.outcome) whenever r.finished is set, and "unfinished" only when it is not. A cancelled job ends finished, with Outcome::Refused and an "interrupted" reason, and probably also has the interrupted flag set. So the table says "refused". BatchProgressView::LineOf, ServedLine and ReportRow have the same gap, because they call OutcomeWord directly. The JSON path has its own ResultWord in the cli namespace, and it also tests only !finished.

I want one production-level ResultWord(const JobResult&) that returns "unfinished" when the job is not finished or was interrupted, and otherwise OutcomeWord. The table, progress line, served line and CSV row will all use it. Patching each call site separately would let them drift apart again. The cli function clashes by name, so I rename it JsonResultWord. It keeps its own words ("no-answer" with a hyphen), and I add the interrupted check there too. The cancel test should assert that ResultWord gives "unfinished" for each interrupted job, while the outcome stays Refused and the reason still mentions "interrupted".